When writing a video fails, the capture tool always prints "cannot write: …", even when the real problem is something else, such as not being able to make a working file or not being able to start ffmpeg. The message should name the actual failure so users can tell what went wrong.

Today the caller in main adds "cannot write:" in front of whatever video.out.error holds, so every video failure reads like a write failure. For a failed make_scratch, video_open sets the error to a bare strerror(errno). The message tells nothing about what was being tried. The caller cannot tell which step failed, and video_open and video_finish do know. So I'll move the wording to them. After output_open or output_close fails, they add "cannot write: " in front of the error. A make_scratch failure becomes "cannot make a working file: " followed by strerror(errno). Other failures, such as starting ffmpeg, probably already set their own text. The header comment should list these forms.

Main then prints video.out.error as it is. It adds "cannot write: " only when the error comes from the wav side. In video_finish I set the prefix only when r != 0, then clean up the working files as before. A test should force each failure and check the exact text: an unwritable path, a scratch file that cannot be made, and a failed close. It should also check that no message carries the prefix twice.